The head search lets a head through whenever one of its limits is not a finite number. If a catalogue entry has NaN as its minimum power or wavelength bounds, or an infinite bound that happens to sit on the "allowed" side (a minimum power of minus infinity, a maximum wavelength of plus infinity), the head shows up as a match for every laser. The same happens if a damage threshold in the coating table is NaN or infinite. Such a limit cannot actually be checked. It should count as failed, so a broken catalogue value never makes a head look suitable.

Today FirstRejection checks each limit with a single ordered comparison, such as head.PowerMin > context.AveragePower(), wavelength < head.WaveMin || wavelength > head.WaveMax, or threshold < context.EnergyDensity(). Every comparison with NaN is false, so a NaN limit never produces a Rejection. Infinities are a quieter version of the same problem. A PowerMin of minus infinity is never above the average power, and a WaveMax or damage threshold of plus infinity is never exceeded. In each of these cases the head passes a check that was never really made.

I will make the failing branch also fire when the limit is not finite: !std::isfinite(...) in the checks for PowerMin, EnergyMin (single pulse), WaveMin and WaveMax, and the coating threshold. The comparisons could instead be flipped into "pass only if within range", which also rejects NaN, but that still lets a well-placed infinity through and makes each condition harder to read next to the Rejection it builds. An explicit finiteness check states the rule directly. I am leaving the PowerMax, density and EnergyMax checks as they are for now. Their fields are cast to double, so they are probably integral, but that is worth confirming. The catalogue check should flag non-finite limits and coating cells too, so that an author is told why a head vanishes instead of just seeing it filtered out.

For the tests I am extending the parameterised Criteria suite rather than writing separate TESTs. Each case already builds a WideHead, edits it, types a pulsed laser and checks whether one row or none is left, which is exactly the boundary this needs. Four head cases cover NaN and minus infinity on PowerMin, NaN on WaveMin, and plus infinity on WaveMax. The two infinity cases are the ones a plain NaN fix would miss.

Thresholds live in the CoatingTable, not the HeadRecord, so CriterionCase needs a way to edit the coatings. I am adding an editCoatings callback as the last member, defaulting to a no-op lambda. With that default, every existing brace-initialised case stays valid without change. The test body now builds test::UniformCoatings(100) into a local, applies the edit, and passes that table to ModelFixture instead of a temporary. The two threshold cases set a NaN at row 1, column 3 and an infinity at row 1, column 2. I still need to check that row 1 is the coating row WideHead refers to, and that these cells really are the ones the pulsed entry from TypePulsed reads. Otherwise the cases would pass for the wrong reason. Running each case against the current code should show them failing first.

EnergyMin is only checked for a single pulse, and the existing "energy min ignored with a rate" case shows that TypePulsed uses a rate. A non-finite EnergyMin case would therefore not reach that check in this suite. It belongs in a single-pulse test, if one exists, rather than here. The test file also needs std::nan and HUGE_VAL, so I should make sure it includes the math header.

The suite should pin down that each non-finite limit gives zero rows. The existing boundary cases, such as equal powers and a wavelength exactly at either end, should still give one row, which shows the finiteness guard leaves ordinary values unchanged. Since I am adding six cases to it anyway, I am also re-indenting the Values list so each case sits on its own shorter line.